Playing a prompt file, and checking whether a script file exists, resolves the path and then goes back to the disk to confirm it is a regular file. Under heavy call load these repeated disk looks add up. The same check is wanted with fewer disk accesses, still returning the name as it is on disk.

Today `CallSession::PlayPromptFile` calls `PathResolver::resolve` and then checks `QFileInfo(file).isFile()`, and `clsGeneral::IsFileExists` does the same. The resolver already looks at the disk in `exists()` through `QFileInfo::exists` and records hits in `existing_`, but it forgets whether the hit was a file, so a second stat follows. I will have `exists()` build one `QFileInfo`, keep its answer in a new set of paths that are files, and add a resolver call that returns the resolved path only when it names a regular file, or "" otherwise. Both callers then just test for empty, and the `QFileInfo` includes go.

One edge case matters. A name matched from a folder's listing is never stat'ed and never enters `existing_`, so only such a name still needs its own `QFileInfo` check. A path found in `existing_` but not in the files set is a folder and gives "". Tests should check that the new call agrees with `IsFileExists` in every existing case, and that it returns the on-disk casing `Greeting/beep.wav` for both a listing-matched `greeting\BEEP.wav` and an exact `Greeting/beep.wav`.